When a payment server or proxy answers with a non-2xx HTTP status, the failure report doesn't tell users who answered or with what status. The wanted outcome is a report like "server answered HTTP 502 Bad Gateway instead of a reply", or a proxy's 407 asking for credentials. That lets users tell a server fault from a proxy or credentials problem.

Today the Failure struct records only a phase and a cause, up to 256 bytes, written by set() at the point a check fails. When a response arrives with a non-2xx status, the reply checks run later and fail on their own terms. The report then says something like "signature does not match" and hides what actually happened: a gateway error page, or a proxy demanding credentials. With proxy credentials now an option, a 407 from the proxy is a likely outcome, and it should read as "proxy answered HTTP 407 ... it wants credentials" under phase "proxy".

I'll give Failure its own slot for this: an answer text of 160 bytes plus an answerPhase. The transport fills them when it sees the status, and the reply checks keep using set() unchanged. When a reply then fails, the reporting code prefers the answer over phase and cause. I'm not rewriting cause at the transport, because set() would later overwrite it.

The status text comes from the peer, so it has to be made printable and cut short. The "proxy" phase applies only to a 407 on an http request sent through the proxy. A 407 on CONNECT probably goes through the tunnel path instead, and that still needs a look.

Tests should pin down three things: the exact wording for 502 and 407, non-printable reason phrases coming out cleaned, and a 2xx response leaving the answer empty.